Movies that use the MovieClipLoader class to load content into clips do not work today, because the class is not available to scripts. It should be available wherever clip loading already works, so those movies can load external content the way they expect.

Right now register_clip_loader only hands load_into_clip to the script core as its clip loader. That covers loadMovie-style loads into a target clip. Nothing gives the script core a constructor for MovieClipLoader, so a script doing "new MovieClipLoader()" probably gets nothing usable. MovieClipLoader ends up loading into clips as well, so it belongs with the clip loader setup. I will register the constructor in the same function through register_movieclip_loader_ctor, passing as_global_mcloader_ctor. Every caller that enables clip loading then gets the class too, and there is no second setup call to forget. This needs the includes for the MovieClipLoader player code and the builtin registry.

I should update the header comment on register_clip_loader so it says the class is registered too. I still need to check that the MovieClipLoader implementation reaches load_into_clip, so it follows the same rule that refuses files outside the game's data. A test should build a MovieClipLoader from script after register_clip_loader runs, load into a target clip, and confirm that a refused URL is logged rather than read.